The network-client connection test expects the connection string to name the server as a hard-coded loopback address. When the test database lives on another host, the test fails even though the connection is correct. It should check against the host it was actually given, and show the real string when it fails.

The test connects the data module as a network client. It then asserts that dm.connectionString() contains ";SERVER=" followed by a fixed 127.0.0.1 and ";PORT= ". That is only true when the cluster the test gets through t.params() listens on loopback. If the parameters point at another address or a named host, the string correctly carries that host and the assertion fails. A bare QVERIFY then reports nothing useful about why.

The fix is to build the expected fragment from t.params().host, so it always matches whatever server the fixture set up. I will also switch to QVERIFY2 and print the full connection string, so a mismatch is visible right away. I keep the ";PORT= " part as it is. The other checks stay untouched: no messages, an open ADOTrans connection, the version type, and the two distinct backend pids. The test should now pass for any configured host.